The COM module's entry-point file and the register/unregister tool each call dlopen/dladdr directly. They also work out paths and error text in their own ways. The module resolves its own path inline, and the tool opens the component library by hand. Platform details like these belong in the shared platform layer, not spread across component and tool code. Each caller should ask one common place for "my module's path" or "load that library and give me a symbol".

Right now CKVThumbnailIconsGenModule::ModulePath calls dladdr on its own `this` pointer. It takes dli_fname, runs std::filesystem::weakly_canonical on it, and falls back to the raw name if that fails. Because of this the file needs dlfcn.h and filesystem just for one helper. The registration tool has the same kind of code: it dlopens the library by hand with RTLD_NOW | RTLD_LOCAL and builds its refusal message from dlerror. I want both to go through the platform/system layer. ModulePath becomes a one-line wrapper that passes `this` to GetModulePath from ProcessInfo.h and converts the result with WideFromUtf8. The return type stays std::wstring, so callers such as the registrar replacements see no difference.

The edge cases are the same as before. If dladdr fails, GetModulePath should return an empty string. If canonicalisation fails, it should probably still give back the raw loader name. I still need to check that GetModulePath behaves this way and also resolves links. In the tool, the refusal text becomes generic, because the specific dlerror text is no longer available. A test should pin down two things: ModulePath returns the absolute, link-resolved path of the loaded .so, and the tool's refusal path still fires when the export is missing.